The helper that picks the memory layout for a filled copy of a table lives on ConstantImputer as a static member. The KNN binding calls it too, and KNN keeps its own private cell-copy routine. Choosing the layout of a copy is a shared utility, not part of the constant imputer, so it should live in a neutral place.

Right now ConstantImputer::fill_layout returns the input's own memory order when its cells are contiguous, and row-major otherwise. Both the constant and KNN bindings pass it to dravik::filled_result. That forces the KNN binding to include the constant imputer header only for this one function. KNN also keeps its own copy_cells, which memcpy's when the orders match and otherwise copies row ranges on the pool. I plan to move the layout choice into a shared fill utility as copy_layout. Both bindings will include that header, and the static member leaves the ConstantImputer header. I'll keep a one-line comment that fill() allocates its output according to copy_layout(x). I'm choosing this over keeping a thin forwarding member because a forwarder would keep the awkward dependency alive.

Anything else that calls ConstantImputer::fill_layout needs a look and must switch to the new function. The existing constant imputer tests move out of the mean/mode test file. A test should confirm that a column-major view keeps ColMajor and that a strided, non-contiguous view falls back to row-major. It should also check that fill's output keeps that layout and that present cells pass through unchanged.